The session report's per-code table is built from the grid's rows, so it is only right when every telegram's check fills the grid. The terminal checker's summary form therefore either fills the grid for every telegram when rows are kept, which is slow, or counts nothing but missing (MIS) codes. The table also lists OK, PAR and SUP rows that nobody reads. I want the report to count each code's findings (NOK, ???, MIS) in every mode. It should keep showing the texts of each finding's row, and a summary run should not pay for a grid on every telegram.

Today TSessionFigures::Count_rows walks the grid of each telegram. Row_code works out a code from the code, reference or line column. Verdict_of maps the verdict cell onto one of six TRowVerdict values, and a TRowMemo per grid place, keyed on the row's stamp and the grid's identity, lets unchanged rows reuse their code and verdict. All of this depends on TTelegramCheck::fill_grid. TChecker turns it on in the summary form when keep_rows is set, which means every telegram is formatted into a grid that the summary never prints. Without the grid, only MIS rows can be counted. The count is also of rows, not findings, so the OK and PAR columns take most of the table's space while saying little.

The check already names its findings through finding_codes, and the totals count them from there. So I count findings from that list in a new Count_findings. Each code gets a `findings` total that matches the totals, plus a three-way split in TFindingVerdict (NOK, Unknown, MIS). Without a grid, NOK and ??? cannot be told apart, so a finding of that kind goes into `findings` only until a grid has shown the code. From then on, line_verdict records which of the two it is, and later findings of the code in that mode go to that column. A CRC that is not OK is counted under "CRC" as NOK. Codes beyond kSessionMaxCodes add to other_code_findings instead of other_code_rows. recent_codes_ keeps the last telegram's places in codes_, so a steady stream does not search the map each time.

The texts (verdict, line, remark and the detail panel's columns) now come from the first grid that shows a finding of the code, and texts_known says whether that has happened. I keep the first row rather than the last, because once texts are known no later grid is needed. That lets the summary checker drop the per-telegram grid. Wants_rows reports that a code with unknown texts came, and the checker can re-run just that telegram with the grid filled and hand it to Learn_texts. Learn_texts counts nothing. It takes texts only when the re-check gives the same finding codes, so a mismatch cannot put one code's row under another. I considered keeping the grid on whenever keep_rows is set, but that is the cost I am removing. The checker's end-of-run fill of the last rows should re-check the session's own copy of the telegram, because the check keeps views into the text it parsed.

The row memo goes away with the grid walk. Read_lines still needs to skip identity, stamp and power lines whose text is unchanged. So places_ keeps, per line place, the line memory's source and a role (Other, Identity, Stamp, Power). A line with the same source at the same place is taken as the same text. Whether TLineSource compares that cheaply and reliably still needs a look.

Other changes follow from this. The header comment's bounds, Row_verdict_text becoming Finding_verdict_text with three texts, and Codes_by_findings now listing only codes with findings. In the report, the table becomes "Findings by code and verdict" with a Findings column, and its footnote talks about findings of further codes. The TChecker constructor stops tying fill_grid to keep_rows. Some field comments get realigned along the way.

Tests should check the following. A summary run with rows kept gives the same per-code findings and verdict counts as a full-form run once each code's texts are known, and the same texts. Findings before the first grid appear only in `findings`. A Learn_texts call with different finding codes changes neither counts nor texts. Codes past kSessionMaxCodes land in other_code_findings. Per-code findings add up to the totals' count. Unchanged identity lines do not bump `changes`.